One export call can consult the exception dictionary many times, and each look-up fetches the current sections separately. If another thread reloads or frees the dictionary in the middle of a call, the first half of a declension can use the old sections and the second half the new ones, which gives inconsistent results. Each call should read the same set of sections from start to finish, including calls nested inside it, and the next call should see the reload. Look-ups are also on the hot path and should be cheaper. Any quick "not listed" answer must never hide a real entry or mask.

Today the engines call ExceptionDict() and then Present, AccentInfo or GetRightPart on whatever object comes back. Each of these takes the dictionary's current sections on its own. Snapshot::Find builds a std::u16string from the section name just to hash it in FirstByName. PresentIn lowers the word into a fresh string before the binary search. So every look-up pays for a lock, a copy of the shared pointer, an allocation and a hash. No two look-ups in one call are guaranteed to see the same snapshot.

I want each export call to capture the snapshot once and have every look-up in that call read from it. The scope object TDictCall does the capturing, through a new Acquire that copies snap_ and whether a file is named, both under m_. The engines then go through DictPresent, DictAccent and DictRightPart, which probably read the captured snapshot when a call is open. A nested TDictCall has to reuse the outer capture rather than take a new one, or an inner helper could again see a newer dictionary. I prefer this to holding m_ for the whole call. Holding the lock would block reloads for the length of a declension, and nested calls would try to take it again.

For speed, the engines pass the sect:: constants themselves, so Find can first compare the name's data pointer and size against the 17 known section names. It then returns the index resolved at parse time in Known, with -1 meaning the section is absent, and only falls back to the hash for other names. FinishSection also records, per section, the longest entry (MaxLen), a bitmask of lowered lengths (Lengths), a bitmask of last letters (LastLetters), and whether any mask is something other than a plain "*ending" (OtherMasks). These let Present say "not listed" without lowering or searching.

The risky part is that those filters must be conservative. LengthBit caps at bit 63, so all long lengths share one bit and MaxLen is what separates a 70-letter entry from a 71-letter word. Letters outside а..я all fall into bit 32, so "René" against "RENÉ" still has to reach the real comparison. A mask like "*ко" matches words of any length from two up, so the length filter probably cannot apply when a section has masks. Masks such as "*ван*" or a bare "*" are why OtherMasks exists: the last-letter shortcut would wrongly reject them. The exactMatch path must still be case-sensitive.

Elsewhere, the engine files switch their Listed, Stress, ParallelForm and hyphen-abbreviation look-ups to the new helpers. ParallelForm now compares the value with the lowered name without building a separate key string. Local duplicates such as Lower, Stripped and TrimView give way to shared ToLower, ToLowerChar and TrimView. The export entry points presumably need to open a TDictCall, which still needs a look.

The tests should pin both behaviours down. In the first test, a reload to a file with only Золя happens inside a call. Дюма stays listed, including inside a nested call, Золя stays unlisted, the accent of Кузнец stays 1, and ПЕТРО still maps to Петр. After the call the new sections apply. After FreeExceptionDict, a call finds nothing. In the second test, every filter edge gets a case: case folding, the non-Cyrillic letter, the 70-versus-71 length, the empty word, each mask shape, the bare "*" on an empty word, and exact matching.